The broker-file tests only read the sample downloads, so a great deal of what the readers do is never checked. Nothing covers UTF-8 versus CP932 input, LF line ends, preambles, duplicate rows, rows that should be refused or passed over, the parsing of figures, or how fund names are matched across brokers. Two faults also show up. The "unreadable format" message puts a stray space before です. A cell such as "0,300" is read as three hundred, when it is more likely a mistyped decimal point. Both should be fixed, and the behaviour should be covered by tests.

Today the test class has a single data-driven pair, samples_data and samples, which reads real broker downloads from disk and compares the lines that readAll produces. That covers the happy paths of each format. It does not cover the cases that matter once users feed in their own files. Those include a file saved as UTF-8 instead of CP932, LF-only line ends, identical rows repeated, blank or short rows, rows in another currency, and stocks or MRF mixed in with fund trades. The figure parser and the fund-name key also have no direct checks at all.

While writing the expected strings I notice two small defects. In recognise, the refusal is built as "読めるのは %1 です%2". The list of readable formats ends in a full-width bracket, so the ASCII space before です is wrong in Japanese text. I am dropping that space and updating the two sample expectations that quote the message. The second defect is in asciiFigure. It rejects a grouped figure only when the last group is not three digits long, so "0,300" passes as 300. A leading zero before a separator almost certainly means someone typed a comma for a decimal point. I am adding a check on s.front() == '0' when the figure is grouped, with a short comment explaining why. I am not rejecting every leading zero, because ungrouped figures like "0" must still read as zero.

For the readers, I am adding a made_data/made pair that builds file text in memory. A boolean column chooses between CP932 and UTF-8. For CP932 I encode with Cp932Codec, rather than writing fixture files, so every case stays readable next to its expectation. The test then hands a QBuffer to readAll under the name "made". The rows I need to pin down are these. Two identical 楽天 rows must both be kept, not merged. Full-width digits must be parsed in the units, and points in brackets in the paid amount. Refusals must name their reason: a currency other than 円, a wrong column count, a malformed figure, a sub-yen fraction, a bad date, an unknown account, and an empty row. For SBI, MRF and stock trades must be passed over, 入庫 must be refused with advice, and 旧つみたてNISA must map to 旧NISA. For 楽天 dividends, the test covers a file without 受取通貨, with a stock outside 特定 passed over and the 合計 row passed over. For SBI dividends, a stock in 特定 must be refused because it has no pre-tax amount. The test also checks that the ledger header is recognised on line 1 but not after a preamble, and that an unclosed quote in the preamble is reported.

For figures, I am testing paidAmountCell directly with a lambda for the cell text. I map a missing amount to "none", the three FigureProblem values to fixed words, and append points when they are present. These cases cover separators, padding, blank and dash cells, signs, trailing ".00" versus a real fraction, full-width input, both bracket widths for points, a misplaced or short group, a trailing separator, a lone sign, a currency sign, an unclosed bracket, and the boundary at 9007199254740991 against the value one above it.

For fund names, I am comparing fundKey of two spellings. Full-width and half-width brackets must match, and so must a space before a bracket, half-width katakana, an ideographic space, and full-width Latin letters. A space between words must not vanish, and a different course name must stay distinct.

Other callers of asciiFigure may now refuse inputs they used to accept. That probably still needs a look, although "0,300"-style values should not occur in real downloads.